The asset generator writes the backdrop sheet, sprite sheet, icon and music under literal file names, and it sizes and stacks the backdrop cells with its own constants. The game's loader and the asset tests repeat those names, sizes and frame orders separately. If any one of them drifts, for example a renamed file, a different cell height or a reordered frame, the generated data stops matching what the game loads, and nothing flags it. The generator should take every file name and backdrop cell dimension, count and position from one shared definition that the game and the tests also use.

Right now `MakeBackdropSheet` builds a canvas `assetgen::kScreenWidth` wide and `kBackdropCellHeight * 3` tall. It pastes the background, overlay and title at rows 0, one cell down and two cells down. `main` writes "gb.png", "gs.png", "icon.png" and "sbg.ogg" as literals. The game's `LoadAssets` has its own copies of "data/gb.png", 640, 960 and 3 frames, and the draw code has its own overlay frame number. These agree only because someone keeps them in step by hand.

I'm putting these facts in the shared `actors/assets.h` so there is one place to change them. That covers the `sixshot::data` file names, the `sixshot::backdrop` cell width, height, frame count and the indices `kBackground`, `kOverlay` and `kTitle`. In the generator I'll size the sheet as `kCellWidth` by `kCellHeight * kFrames` and paste each picture at `kCellHeight` times its own index, not at a hand-written offset. If the frame order ever changes, the pictures move with it. I could keep `assetgen::kScreenWidth` here, since the pictures header now derives it from `screen::kWidth` and asserts it equals the backdrop cell width. But the sheet is a backdrop object, so the backdrop names are the honest ones. I'll add short aliases for the two namespaces to keep the lines readable. The sound effects go through `WriteSoundEffects`, which probably still has its own literals and needs a look. The loader should get the same constants, with a small helper that prefixes `data::kFolder`.

The tests have to stop hard-coding too. The regeneration test should compare committed and fresh files by the shared names, including the three sound effects. The picture-file test should expect the backdrop to be `kCellWidth` by `kFrames * kCellHeight` and the sprite sheet to be columns times cell size by rows times cell size. That pins the generated layout to the values the game reads.